When a meter stops answering, disconnects, or sends only noise partway through an archive download from the command line, the run ends with an error. Every record received before that point is lost. The records that did arrive should still be deduplicated and saved as they are on a normal finish. The run should still end with the failure, so that a script does not take a partial archive for the complete one.

Today RunDownload reserves room in the link's store, then calls s.Run(&ITarn2::ReadData, otArchReadComplete). When that throws a TCliFailure, the exception leaves the function at once. The rest never runs: closing the port, removing duplicates on the other thread, saving, printing the ArchiveReaded line. Whatever sat in Store() is discarded. I plan to note the store size before the run and catch TCliFailure around it. In the handler I call s.Link().CancelDownload() so the link stops accepting into the archive anything that arrives later, such as a line still streaming noise. The GUI's reply timer probably relies on the same call for the same reason.

If nothing new arrived, I rethrow, because there is nothing to save and the old behaviour is right. Otherwise I keep a copy of the failure in a std::optional, let the normal save run, and throw it after the stat line is printed. I throw it before the DownloadCutShort check, so the real cause is what gets reported. I could catch everything, but only TCliFailure carries a message meant for the user, so other errors keep propagating unchanged. A test should cover two cases. In the first, a stall comes after some chunks: the file is saved and the exit still fails with the original message. In the second, a stall comes before any record: nothing is written.